Adding a pupil currently goes through the shared current record: the new pupil's data is written into it, and afterwards the current record and current file name point at the new file. Adding someone should leave the pupil being viewed alone, and the caller should get back the new pupil's number and stored record.

Right now createRecordFile takes a mutable SharedState. It writes state.current through a FreeNumberSearch, then overwrites state.currentFileName with the new file's name and state.current with what was written. It returns only the number as an int. So every caller, including TF_ajout::createPupil, the benchmark and this durability test, first puts the record into state.current. Adding a pupil thereby clobbers whatever was loaded. FreeNumberSearch::create already takes a record and returns a NewPupil, so the simplest fix is to let createRecordFile take the record as a parameter and hand that NewPupil straight back. State can then be const.

This test then passes the "CREATED" record directly and checks that the returned number is the string "2". It drops the separate assignment to state.current. The other callers need the same update. createPupil should build its line from pupil.record and pupil.number. The add/delete test should now expect currentFileName and current to stay empty. The zero-fill test should check the returned record's bytes too.